Clicking inside an edit or memo control hands the click to the model, but the text caret never moves to where the user clicked. It should land before the character under the mouse, as users expect. Clicks must also stay safe when the click frees the control.

Today InputFilter::Mouse maps the point into the view's widget with widget->mapTo(view->Widget(), ...) and calls ClickControlAt or DoubleClickControlAt inside GuardedCall. Then it calls changed_(). The model gets a point but never learns which character was hit. Only the Qt widget can work that out: cursorPositionAt for a line edit, cursorForPosition on a memo's viewport. So after a left-button release the model accepts, I want to call back into the view with the original local point and target widget, and let each family turn it into a caret position. I also move the mapping into a virtual ModelPoint so views can change how a point maps.

The hard part is lifetime. The click handler may free the control and so the view. Touching view afterwards needs checks. I capture control.Alive() and a QPointer to the target before the call. Afterwards I check that the control is still alive, the widget still exists, and ControlView::Find still maps it to the same view. The view destructor should also block signals on the widget and its children while it waits for deleteLater. Tests should click into an edit and a memo and check SelStart, including a memo whose text has CR LF line breaks.